The wave document keeps each pending background operation's parameters in separate member fields: the operation kind, start and end frames, silence length, normalize and amplify percentages, and the save target. This scatters one request's state across the class, so it is easy to set some fields and not others. Those parameters should be held together as one unit, with behaviour unchanged, including the rule that entry points do nothing while busy.

Right now the document stores FOperation, FStart, FEnd, FSilenceFrames, FNormalizePercent, FAmplifyPercent and FSaveTarget as loose members. Every entry point that starts work probably assigns a subset of them, and whatever runs the worker reads them back one by one. Because they belong to a single queued request, I want them in one aggregate member, FRequest, with Operation, Start, End, SilenceFrames, NormalizePercent, AmplifyPercent and SaveTarget inside. Then a request can be built whole, copied or reset at once, and a stale field from an earlier operation cannot carry into the next. I am not adding a queue or a class hierarchy per operation. The worker handles one request at a time, so a plain struct member is the smallest step that fixes the grouping.

The header, every writer, and the worker that reads these values all need moving to the new names. That still needs a look across the project. The EntryPointsDoNothingWhileBusy test reaches the fields through Probe(doc), so its checks have to read FRequest.*. It should still pin down the same things: with a scan-peaks operation in flight, each call returns true but leaves the request at opScanPeaks with zeroed ranges, percentages and an empty save target. The snapshot name and the single undo entry also stay unchanged.